City names are not localised everywhere. The zone finder already shows a zone's city in the user's language, but the map pins, the world clocks and the place field still show the English city from the zone id. So a German user sees "Tokyo" on the map while the finder says "Tokio", and a Ukrainian user sees "Kiev" instead of "Київ". A zone's own city should appear in the user's language wherever it is shown. Another name the user typed, such as "München", should stay as typed, and English should be unchanged.

Right now cityOf takes the last part of the zone id and swaps underscores for spaces, so the pins, the clocks and screen-reader text are always in English. ZoneFinder::cityName is the only place that checks the CLDR city name, through its own m_local table. placeNamedBy returns whatever resolvePlace gives back, so "Tokyo" typed in German stays "Tokyo". I want one lookup shared by all of these. cityOf will ask localCityName first and fall back to cityOfZoneId, and ZoneFinder can simply call cityOf. Because the clocks ask for this on every frame, and time-lapse threads ask too, the lookup needs a cache guarded by a mutex, keyed on both locale and zone.

In placeNamedBy I only want to swap in the local name when the place found really is the zone's own city. That is the case when the first city listed under the name from the zone id sits at the same point. Any other place in that zone keeps its name. A user who typed another of the city's names ("München") should see what they typed. Lower-case "munich" should be corrected to the list's own "Munich", because Munich is not its zone's own city. That is the job of nameFoundBy on the city list. The place field uses it for the row text and the place text.

The test should fix the expected name for each locale and typed text. "Tokyo" should become "Tokio" in German, "München" should stay as typed, "munich" should become "Munich", "Kiev" should become "Київ" in Ukrainian, and "Tokyo" should stay as is in en_GB. When the name is the zone's local city, I start an app pinned to that zone and check the pin field text and cityOf. I reset the default locale with a scope guard so other tests are not affected.